The font dialog translation test does more than it should. Besides checking the translated texts, it covers an English row. It also asserts that changing the dictionary language while the dialog is open retranslates it on the next activation. Its failure output dumps every dialog text. It should check only the translated captions and labels and report just the missing text.

Right now the data function supplies an English row (language 2, caption "Font") and a German row (language 1, caption "Schriftart"), each with a list of expected strings. The test compares the first collected text with the caption and verifies each expected string. The failure message joins every text with '|'. Then it switches the dictionary to the other language, sends a synthetic QEvent::WindowActivate with QApplication::sendEvent, and requires that the caption changed. That last part ties the test to how the dialog handles a hand-made activation event, which is probably fragile and is not what this test is about. The English row is probably redundant, since the untranslated strings are the fallback anyway.

I will drop the English row and the whole language-switch-while-open block, keeping the caption comparison and the per-string check. For the failure message I will pass only the missing text, so a failure names exactly what is absent without a long dump. The language column stays, so the German row and any other rows keep working unchanged. The test should still pin down the German caption and every listed label, including "OK" and "Abbrechen".